The scan command needs to match file extensions without regard to case, such as treating ".JPG" and ".jpg" as the same. Right now, full Unicode case folding is only available inside the name-matching code. The scanner should be able to use the same folding without depending on search internals.

Right now foldCaseFull sits in the name matcher's source file and is declared in its header next to NameMatchOptions. It wraps u_strFoldCase. It starts with a buffer three times the input length plus one, grows the buffer on U_BUFFER_OVERFLOW_ERROR, and returns the input unchanged on any other failure. The directory scanner is about to compare extensions case-insensitively, and pulling the search module into the scanner just for this would be the wrong dependency. I'll move the function into the general text utilities and add equalsIgnoringCase there. That function first tries a plain equality check and only folds both sides when they differ.

The name matcher's header will include the text header, so existing callers still resolve foldCaseFull unchanged. The text source file now needs the ICU headers. I should check that the build links ICU to the text library. Tests should cover that foldCaseFull still expands "ß" to "ss", that lone surrogates pass through unchanged, and that equalsIgnoringCase treats "JPG" and "jpg" as equal.